Today there is no way to find out which message an incoming caller would get, or why, without a call actually arriving. The matching logic returns only the chosen template, so nothing can tell whether the answer came from the caller's own entry, a group entry, or the profile's default. It also cannot tell whether "<do not send>" was chosen on purpose or the template is missing. We want a command-line preview that, given a number, reports the reply and where it came from. It should pick the same profile the Profile page would select at start-up, so the preview matches what the running app does.

Right now ChooseMessage walks the profile's entries and returns a TemplateRecord pointer. The first pass takes a contact entry whose targetId equals the caller, skipping caller 0 and group entries. The second pass takes the earliest group entry whose group holds the caller. Otherwise it falls back to defaultMessageId. ReplyTextFor asks the active profile source for a profile and turns the chosen template into text. The search finds the deciding entry but only returns the template, and a null result is ambiguous: it could be an explicit 0, or an id that no template has.

Rather than write a second matcher for the preview, I'll make the existing search report more. I'll add ChooseMessageWithSource, which returns a MessageChoice: a source (ContactEntry, GroupEntry, or Default), the deciding entry pointer, the raw messageId, and the looked-up template. A small lambda builds the choice so each return path stays one line. ChooseMessage then becomes a thin wrapper taking .chosen, so its callers and behaviour stay as they are, including the rule that an entry saying "<do not send>" still ends the search. In the same way, ReplyChoiceFor gathers the profile, the choice and the text, and ReplyTextFor just returns its text. The preview can never drift from the real reply.

The preview also needs the profile the Profile page selects at start. ProfileSelectedAtStart returns the profile whose id matches the saved id. If none matches, it returns the first in the list, and nullptr only when the list is empty. The page's own start-up selection should probably be switched to this helper too, but that still needs a look. The new preview command loads stores in the app's order and installs a simple ActiveProfileSource around this profile.

Tests should cover several cases. A contact entry with message 0 must beat a group that also holds that contact, with entry set, messageId 0 and chosen null. A group match should report the right entry and template. A miss should give Default with a null entry. ReplyChoiceFor should return a null profile when nothing is active, and otherwise text equal to ReplyTextFor. The start-up selection should be covered for an empty list, a saved id, and ids 0 or unknown falling back to the first profile.